The partial-mix window chooses its own dive by asking the shell for the active profile when it loads. Its owner window also comes from the shell. That ties the form to global shell state, so it cannot be opened for a particular dive or tested without the shell. The caller should pass in the dive number and the owner window, in the same way the other planning dialogs are moving to.

Right now frmPartialMix takes only a parent. In Form_Load it sets profileIndex_ from Shell().ActiveProfileNumber() and falls back to 0, the default template, when FindRecord fails. ShowPartialMix builds the window with Shell().OwnerWindow() as its parent. Those two calls are the only reason the file includes ShellServices.h. The same pattern is being removed from frmConservatism, frmWaypointForm, frmProperties, frmBailoutStart and frmTableExpert, so I'll match their shape. The constructor will take an int16_t diveNumber and store it in profileIndex_. ShowPartialMix will take the dive number and the owner and pass both through. The include goes away.

Form_Load keeps the FindRecord check, so a stale or unknown number still lands on template 0, and the comment about keeping one dive for the window's whole life still holds. Every caller of ShowPartialMix probably needs updating to pass the active dive and the main window. I still need to check those callers. A test should open the form with a valid dive number and confirm it uses that dive's gases and unit. It should also open it with an unknown number and confirm it falls back to template 0, with no shell involved in either case.